The Model panel fits a model to the stretch between the markers and shows only its parameters as text. There is no way to see how well the curve matches the data. The fitted curve should be drawn over the chart it was fitted to, between the markers, and the user should be able to switch it off. It should disappear when the Measurements window closes.

Today the panel keeps only the last `TFit` and emits `Fitted` when a result arrives. The stretch it fits is just values and a step, with no start time. So a result does not know which channel it came from or where in the run it sits. To draw the curve, the main window needs the channel and the times of both ends, captured when the fit starts. They have to travel with the worker lambda and be stored in `Show` together with the fit. A stale generation must not leave mismatched metadata behind. The end time is `From + (size − 1) · Step`. The stretch has to be given a `From` by the measurements window, using the left marker's time.

I am renaming the signal to `Changed`, because several things should now trigger a redraw: a new result, the checkbox toggling, and `Refit` finding no samples. Without that last one, a stale curve would stay on the chart. The window's hide event also emits it, and the main window decides visibility from the window, the checkbox and `Ok()`. The destructor disconnects first. The test should check that the overlay covers times 4 to 8 on the acceleration chart only, that it matches the sine, that it shows up as magenta pixels, that it follows the checkbox, and that it is gone after Escape.